The sources are formatted inconsistently. Some lines in the document code run far past the column limit, including the open and save-as prompt calls. Include blocks are not sorted alphabetically in several files. Continuation indentation also differs from file to file. The codebase should follow one formatting style, so that diffs stay small and reviews stay about behaviour. Nothing about what the program does should change.

In the document class, FileOpen builds the prompt call on a single line that is well past the column limit. FileSaveAs splits its ternary for the proposed path over three lines, then puts the SaveFileName call on one overlong line. The report command, the app, the main frame wiring, the user DB dialog and the document tests have the same problems: long lines, hand-aligned continuation lines, and, in all but the tests, include lists that are not in alphabetical order. I want to apply the project's formatter rules across all of these files. Fixing lines by hand would drift again with the next edit.

The edits must touch whitespace and line breaks only. The tokens, string literals, argument order and include set stay exactly the same. Reordering includes is fine only where headers do not depend on one another. For these widget, core and text headers that is probably true, but the build has to confirm it. The existing document tests should pass unchanged. The message texts they check are only rewrapped, so they pin down that nothing user-visible moved.